The randomized grid differential test seldom creates filters once columns are hidden or reordered, and it never filters on a hidden column. Those cases go untested. The test should generate filter conditions on any real column, hidden ones included, so the grid and the model are compared there too.

Today the FilterOn case picks a display column with Below(cols) and gives up on the whole op when RealColIndex(col) differs from col. So filters appear only while the display and real layouts still line up near the front of the grid. Hidden columns have no display index, so they are never filtered. I could map the display pick through RealColIndex instead of rejecting it, but that still leaves hidden columns out. Drawing the column straight from Below(realCols) covers every real column and never rejects the op.

This changes what a condition's column means: it becomes a real index. I still need to check that the model and the grid both read op.conditions that way, including for columns that are hidden when the filter is applied or afterwards. FilterOn ops will now be drawn more often, so runs probably do more work. The wide-grid test, which uses 300 columns in its Run call, gets a smaller step budget: divide by 6 instead of 4. A test should confirm that the grid and the model agree when a filter targets a hidden column and then stays in place after that column is unhidden.